Every minute the areas document is parsed again and each area is merged with its entry field by field, even though nearly all entries are the same as a minute before. With many areas that repeated comparison costs time for no result. An entry that is unchanged since an area's last merge should be passed over cheaply, still refreshing the area's last-update time. No real change may be missed, however small or in whatever field: a value that moves slightly, one that disappears, a list that grows, or a home flag that flips. An area changed by other means must still be compared in full.

Today `Area::updateFrom(const AreaEntry &, qint64)` always does the full work. It checks the canonical name, runs `mergeFields` over the situation fields, stamps `m_lastUpdateMs`, runs `mergeAreaFields` over search name, factor, home flag, neighbours and children, and emits `changed` only when something differed. The result is right, but in the usual case the whole comparison runs only to find nothing, once per area per refresh.

I want each parsed entry to carry a 64-bit fingerprint of every field, computed in `AreasParser::parse` while the entry's data is still at hand. Each area then remembers the fingerprint of the entry it was last merged from. When an entry's fingerprint matches the area's, `updateFrom` only sets the time and returns false. I'd rather not keep a copy of the last entry to compare against: the entry's spans point into parser buffers that do not outlive the parse, and copying them back into Qt types is the very cost I'm cutting. A plain `qHash` combine is too weak for this. The mixing step I use is a bijection of a 64-bit state, so two differing entries only collide by chance. I force the low bit on, so a real fingerprint is never 0, and 0 can mean "unknown".

The encoding has to keep distinct entries distinct. Each string is prefixed with its length, and so is each name list, so splitting or joining names cannot produce the same stream. Every optional value writes a presence word before its content, so an absent value never matches a present one. Doubles go in by their bit pattern, so 0.2 against 0.2000001 is caught. The home and placeholder flags are packed into one word. The key and canonical name are hashed too, so skipping `checkCanonicalName` on a match gives nothing up.

The remembered fingerprint must be cleared whenever the fields change by any other route, or a later merge could wrongly be skipped. Every setter on the situation data and on the area (display name, thresholds, status values, timestamps, info, colour, search name, factor, home, neighbours, children) resets `m_sourceFingerprint` to 0. So do the `updateFrom` overloads that merge from another `SituationData` or `Area`. `fromEntry` records the entry's fingerprint, and a full merge from an entry records the new one afterwards. An entry whose fingerprint is 0 is never treated as a match.

The test should be data-driven, with one row per field. Each row builds a base entry with one child, then a copy differing in just that field. The rows cover the display and search names, both thresholds, a slightly different status value and one set to null, the last value, the evaluation time, info, colour, both change timestamps, factor, an extra child, a renamed child, neighbours, and the home flag passed through the document. For each row, an area made from the base and merged from the same base reports no change but takes the new update time. Merged from the changed entry, it reports a change and matches an area built fresh from that entry across every field. To catch lossy rendering, the comparison prints the status values to 17 significant digits and the times with milliseconds. Merging that same changed entry again reports nothing.

Finally the test pins down the reset. After `setDisplayName`, merging the same entry must report a change again and restore the document's display name. This proves a hand-set value cannot hide behind a stale fingerprint.